The mouse-rule tests are hard to read and easy to get subtly wrong. Every case sets the click state and hand frame by hand, calls the press handler, and then checks the result, and some checks cover two presses at once. State also leaks from one case into the next: the card-game case relies on the hand frame the gallery case left behind. I want each case to say, on one line, the starting click state, the hand frame, the button and the expected result, with no hidden carry-over. None of the game rules under test should change.

Each mouse-rule test works on a `GameFixture` and drives `g.MouseDown` directly. The hub test sets `g.ClickState` and `g.HandFrame`, presses, and checks `g.ClickState`, and it repeats that about half a dozen times. Some steps are weaker than they look. After setting `HandFrame = 1`, the test presses left and then right and checks the click state only once at the end. That would still pass if the left press changed the state and the right press reset it. The silent-scenes loop has the same problem with its left-then-right pair.

The first presses in the hub and gallery tests also depend on whatever the fixture starts with. The card-game part of the gallery test sets only `ClickState = 3`, so its hand frame is the `2` left over from the gallery step. Its claim that the card game "always takes the press" is therefore tested only for that one hand frame, and only by accident. The darts test resets `ClickState` by hand between presses and never states the hand frame at all.

I'll turn `MouseRulesTest` from a plain alias into a small struct over `GameFixture` with one helper. The helper takes a button, a starting click state, an optional hand frame (default 0) and an optional position (default 1,1). It writes the two bytes, presses, and returns the resulting `ClickState`. Every check then becomes a single `EXPECT_EQ` on a fresh starting state. Each press is checked on its own, and nothing carries over between cases.

I could have added a general press-and-inspect helper to the wider scene fixture, which is gaining shared player steps such as `Click` and `KioskIdle`. Those steps work through the input backend and ticks, though. These rules are about the exact byte `MouseDown` leaves for a given click state and hand frame, so a local helper on the bare `GameFixture` stays closer to what is being tested. The position arguments come last with defaults because only the darts test cares about coordinates. There, the rack at (100,180), the board at (325,208), a zero-value spot at (10,10) and the below-map point at (100,470) still need to be passed explicitly.

The casts to `uint8_t` match how the fields are stored, and all the values I pass are small, so nothing is truncated. Some cases now pin down a little more than before. The card game gets an explicit hand frame of 2 along with click state 3, which I'll mark with a message. The gallery's "does not wait for the hand" note moves into the failure message, and so does the darts "value 0: nothing" note. The scene-number and `ShotsLeft` / `SceneBytes[0]` setup stays as it is. The `ButtonHeld` and `MouseUp` checks after the card-game press stay as they are too, since they read state the helper's press leaves behind.

The expected values must not change: 1, 0, 0, 3, 5, 4, 2 in the hub; 0 for a right press, 1 for a left press and 0 for a left press with the hand busy in the left-press scenes; 0 everywhere in the silent scenes; 0 then 1 in the gallery and 1 in the card game; 1, 0, 3, 2, 2 in darts. If any of these fails after the rewrite, it would probably show a state dependency that the old chained presses were hiding, and that is worth finding rather than papering over.